There is no way to abandon a JPEG decode that is under way. A viewer that scrolls past a picture, or closes it, has to wait until the decoder finishes or fails on its own. With a large progressive picture that can take a long time, because the first row already has to go through every scan. I want any thread to be able to end a decode quickly, from C++ and from C. Afterwards every call should report a distinct Stopped status, the memory and the source should be released at once, and stopping after the last row should change nothing.

Today a decode runs to its end or to a failure. Nothing from outside can interrupt it. A caller driving next_row can only quit between rows, and a progressive picture decodes all of its scans inside the first next_row. The one-call decode runs on one or two threads and likewise runs to completion. The internal JpegDecoder record, which the viewer drives through open_decoder, begin and decode_row, holds no locks and is meant for one thread at a time. So the stop has to come through something a second thread may safely touch.

I plan to make the stop a caller-owned atomic flag, which the record points to through stop_flag. The decoder checks it with one relaxed load at each MCU row, at each scan, and every 4096 blocks inside a progressive scan. When the flag is set, the decoder fails with a new Stopped status through the same path other failures take. That path already releases the pool and detaches the source, so no new cleanup code is needed. I prefer this to a timeout or to killing a worker thread. Polling at natural points keeps the hot loops cheap and keeps the bound near a millisecond. Reusing the failure path also means the "memory released at once" promise comes for free. The public layer gets Decoder::stop(), marivue_jpeg_decoder_stop for C, and a decode_image member so that a one-call decode can be stopped too. The header comments must say which calls may now come from another thread.

There are several edge cases. A stop before the first row should give Stopped with zero rows. The construction already reads past the very start, so that case has to call stop itself. A stop after the last row must leave status 0, and next_row must still return 1. Calling stop again, after a failure, or with a null C handle must be harmless. In the two-thread path the image must come back empty.

The test needs the stop to land at a chosen point in the stream, not at a point chosen by timing. I'll use a byte source that hands out at most 256 bytes per read and fires a stop callback once its running position reaches a set offset. It also counts attach minus detach, so I can check that the source was let go.

The test builds a 643×481 picture twice: once progressive, once sequential with restarts. It finds the scan markers to place stops inside particular scans, and requires at least 6 of them. The cases cover the progressive scans, the sequential rows, the two-thread decode of both kinds, the C API, and the record with its stop_flag. For each case I check the following:
- The exact status comes back, and outside the record the next call returns it again.
- Each case's row count holds: zero when the stop lands inside the scans or in the two-thread decode, and some but not all when next_row meets it among the sequential rows.
- Outside the record, the message text matches.
- The attach count is back to zero.
- For the record, every pool block is null.
- Whenever the stop offset is past 1, the callback was consumed, which proves the stop came from the read.

Finally, a whole decode followed by a stop must still report success.

Outside this file, the benchmark should measure the latency from stop to Stopped on the largest progressive picture, so the "about a millisecond" claim gets checked. The sanitizer build covers leaks on every stopped path.